The rules helper that computes where a message box goes on screen is called `position`. Inside the dialog that name clashes in meaning with Qt's own `pos()` and the stored `m_position`, so a call site reads ambiguously. The helper should get a name that says it returns the box's top-left corner.

`MsgBoxExRules::position` takes the requested `MsgBoxPosition`, the available screen rect, the box size, the box's own point and the previous point. The header comment already describes it as the top-left corner of a box of that size at the position. In `MsgBoxExDialog::prepare` it is called next to `pos()` and assigned to `m_position`, and the test slot `TestMsgBoxEx::position` calls it too. All of these carry the word "position" but mean different things, which makes the code harder to follow. Naming it `boxTopLeft` matches the header comment and makes the return value plain.

This is a pure rename. The signature and body stay the same, so behaviour does not change. The declaration in the header, the definition, the call in `prepare` and the call in the test all have to switch to the new name. I keep the test slot's own name, since it names the feature and not the function. The existing data-driven test should still pass unchanged. It is enough to prove the rename broke nothing, though it is worth checking whether any other callers exist.